The container writer hand-codes the file layout: it pushes the "DOV" signature and each of the header words one at a time, computes the frame index position as 44 + 12 per track, and marks key frames with a bare 1. The reader holds its own separate copy of the same facts. If either side changes, the writer can silently produce files the reader rejects. Writer and reader should describe the on-disk layout from one shared definition so that they cannot drift apart.

Today Finish() builds the header itself. It pushes 'D', 'O', 'V' and the revision byte, then ten PutWord calls in a fixed order: size minus 8, frame count, largest frame, frame count again as the last index entry, width, height, the two rate words, video flags and track count. It places the frame index at 44 + 12 * track_count, which is 44 header bytes plus three words per track for max decoded size, format and id. It ORs a literal 1u into index offsets for key frames. The reader side has its own MovieHeader struct, ParseHeader, a kHeaderSize of 44 and a "DOV" check in MovieRevision. So the layout is written down in two places. I am moving it into a shared layout header and making the writer fill a MovieHeader, then call AppendHeader, FrameIndexOffset(track_count), MovieSignature(revision_) and kKeyFrameBit. I could keep the pushes and only swap in named constants, but then field order would still be duplicated. Building a MovieHeader aggregate ties order to the struct the reader parses.

The aggregate initializer must follow the MovieHeader field order exactly, including count twice for frame_count and last_index_entry. MovieSignature has to keep the revision in the top byte, because MovieRevision reads it from bits 24 and up. PutWord now comes from the shared bytes header, so the writer's header loses its local copy. A test should write a small movie with two tracks and a key frame, then check byte-for-byte that the output is the same as before: the signature bytes, size minus 8, the index start and the low bit on key-frame offsets. It should also check that the reader opens the file.